The decoder's per-station processing messages (the "has N nodes" line, "save …" time lines, the "too big …" warnings and the chart commands) go out through plain printf. Every other decoder message goes through the decoder's print path with a function-and-line prefix. These lines should carry the same prefix. The shared test support must match them, and that support should work without std::regex.

Separately, the record-building helper in the test fixture reads past its word buffer when a header declares more data bytes than it holds. It also passes a possibly null pointer to memcpy for empty records. Both should be fixed.

The fixture's `normalise` turns captured output into something whole lines can be compared against. It does three rewrites, each with a std::regex. A library prefix "[sec.usec] name(line): " becomes "[T] name(L): ". A decoder prefix "csi_main_decoder…-line:" becomes "…-L:". A doubled pointer "0x0x…" or "0x(nil)" becomes "0xPTR". The Print test also calls std::regex_match directly to check timestamp shapes. Once the processing messages go through DECODER_PRINT, much more captured output carries decoder prefixes. I want the test support off std::regex entirely. It probably costs compile time and runtime on large captures, and a plain scanner is easy to read. So I am replacing it in both places.

The scanner walks the text once. At each position it first tries a timestamp. That means '[', at least one digit, '.', exactly six digits, then "] ". If a name made of letters, digits and underscores follows, then '(', digits and "): ", it emits "[T] name(L): ". If only the timestamp matches, it emits "[T] " and carries on. The old regex left a bare timestamp untouched. The new behaviour lets the Print test compare `normalise(timed)` against "[T] timed\n" directly. The six-digit rule that the regex enforced is kept in the Print test: it checks that the character seven places before ']' is '.', and that " fn(42): " appears in the raw text.

Next the scanner tries a decoder prefix. The text must start with "csi_main_decoder" and continue with name characters, then '-', one or more digits and ':'. That covers csi_main_decoder, csi_main_decoder_rx_callback and csi_main_decoder_processing alike. Last, it tries pointers: "0x(nil)" is consumed whole, and "0x0x" swallows any hex digits that follow. Anything else is copied through one character at a time. Each check looks at lengths before reading further, so a prefix cut off at the end of the text falls through and is copied as is. One small difference from the old pattern: "0x0x" with no hex digits after it is now replaced as well. I don't expect that in real output.

The record helper has its own bug. When no words are passed, it fills in `count` default words and then resizes to `count`. It then copies `h.data_bytes` bytes from the word buffer. A header that declares more bytes than count×4 reads past the end. I will size the buffer to `(data_bytes + 3) / 4` words, so lengths that are not a multiple of four are still covered, and surplus words are simply dropped. The copy is skipped when `data_bytes` is zero, because `words.data()` may then be null. The checksum is still computed over the output bytes, not the words.

On the decoder side, the printf calls in add_time_line, write_amplitudes and process_station become DECODER_PRINT. In run_script, the two snprintf/execute steps become a loop that checks the snprintf result. A negative or truncated result prints "**Failed to form the command for '…'!" and returns instead of running a cut-off command. How DECODER_PRINT builds its prefix still needs a look, but the updated tests expect "csi_main_decoder_processing-L:".

The tests should pin the prefixed forms. That covers "csi_main_decoder_processing-L:021122334455 has 3 nodes", the save lines, the threshold warning counts, and the amplitude and time commands. The station-order check should search for "-L:0211…01 has" so it doesn't match elsewhere. The Print test should pin both the bare-timestamp and the named-prefix cases through `normalise`. A record with zero data bytes, and one whose data length exceeds the default words, would be worth covering too.